NTLM authentication through the proxy loses data. The handshake reads the client's follow-up requests on the same connection. The request that finally completes the handshake, usually a POST or PUT with a body, then ends up forwarded with the first request's body, or with a stale header. The result is uploads going to the wrong place or with the wrong content. The proxy needs to forward the completing request's own header and body, held whole. When a body is too large to hold, or cannot be read, the connection should close instead of forwarding something broken.

Right now process_request runs the STAGE_ACCESS processors, then puts the original request_body back onto conn->body. During access, the NTLM service can read more requests from the client to carry the challenge/response exchange. After that, conn->request_header describes a later request, but conn->body is still the first one. handle_request also keeps its local `req` pointer from before step 15, so everything after it works on a stale header. The fix has two parts. In process_request, after restoring the body, I ask the NTLM service for any body it read, and if there is one I delete the old body and swap in the new one. In handle_request, I reload `req` from conn->request_header right after process_request returns.

The NTLM service has to read the body, but it shouldn't know about the pipeline's buffering rules. So I register a reader hook, ntlm_body_reader, in pipeline_init. The reader, handshake_body, reads the whole body with http_transfer_filebuf up to BODY_BUFFER_CEILING. Because the body is now held in full, the header is rewritten to match: chunked is cleared, HEADER_CONTENT_LENGTH is set, and content_length becomes the buffer's size. Streaming is not an option here, because the body has to outlive the handshake loop.

Edge cases. If the body overflows the ceiling or CONN_TRANSFER_FAILED is set, I clear keepalive_client, free the partial buffer, and return null. ntlm_take_body has to return null when there was no handshake, so the normal path stays the same. The NTLM side, its take/clear semantics and the hook declaration, still needs a look. Tests should check that a chunked POST sent during a handshake is forwarded with the right Content-Length and bytes. They should also check that an oversized body closes the connection, and that the later header is the one used downstream.